The same QImage-to-bottom-up-32-bit-bitmap row copy is written out by hand in the screen saver's background setup, the bitmap loader, a test helper, benchmarks and a tool. I want one shared conversion used everywhere, so that row order and pixel format come from a single place.

Today PrepareBackground scales m_desktop to the window size when needed and converts it to RGB32. It then memcpys each scanline into m_background.GetRow(h - 1 - y), relying on RGB32 being blue, green, red, 0xFF in memory. The bitmap loader has an almost identical CopyPicture that goes through ARGB32, and the other callers repeat the loop. I am lifting CopyPicture into CDibPainter as FromQImage and calling it here instead of the loop.

FromQImage builds a fresh 32-bit bitmap from the picture's own size, so the window no longer depends on m_background already having w by h rows. That sizing probably happened elsewhere and is worth checking. Because the copy is built on the side and moved in only on success, a failed conversion leaves m_background as it was. I pass the picture already as RGB32 so the ARGB32 step inside keeps alpha at 0xFF and the background stays opaque.

Separately, C3DEffectArray.h is now included from project/ rather than model/. A test should pin down that the first QImage row lands in the bottom bitmap row, that the bytes match, and that alpha is 0xFF.